Dialog tests can only run against a temporary SQLite account set. The dialog behaviour should be checkable on every supported database engine, just as the lower-level database suites can be. On a machine where an engine cannot run, its tests should be skipped rather than fail.

Right now DialogHarness builds its HostFixture member from a template name, a language and a login year. HostFixture always creates an SQLite file, so every dialog test runs on SQLite. HostFixture is gaining an engine parameter that defaults to sqliteSlot(). When the engine reports itself unavailable, HostFixture creates no account set and leaves its connection string empty. The harness therefore has to pass an engine through and check it before a request starts.

I'll add a trailing `const EngineSlot&` parameter that defaults to sqliteSlot(), so existing SQLite-only suites compile and behave as before. A parameterised suite passes its GetParam() in the same position. The harness also keeps a reference to the engine so that SetUp can call SARVO_REQUIRE_ENGINE before beginRequest(). That skips the test before anything touches the empty connection string.

Storing a reference is acceptable because the slots are probably long-lived objects from EngineSlots.h. That is worth a check.

Tests should pin two things down. The default suites still pass on SQLite. An engine that is unavailable produces a skip, not a failure in SetUp.